Making an invitation currently assumes the system's random generator never fails. When it does fail, nothing reports it as an ordinary error. The invite command also catches every exception around its whole body, so a failure in the store or elsewhere gets reported as "cannot open the store". I want invitation making to return a plain error when randomness can't be had. I want the invite command to say "cannot open the store" only when opening the store actually failed. Operators should get accurate messages, and the key server's invitation path should turn a generator failure into its usual "the invitation was not made".

Today makeInvitation builds the selector and the secret with platform::randomHex and returns a bare NewInvitation, so it has no way to signal that the generator failed. runInviteCommand wraps everything in one try, catching std::exception: opening the store, the ten insertion attempts, and the "no free invitation selector" fallback. Any exception thrown in that stretch, whether from randomness or from the store's insert, comes back to the operator as "cannot open the store: …". That message is misleading whenever the store opened fine.

I'll switch makeInvitation to return platform::Result<NewInvitation>. It will draw its hex through the drawHex helper in the keys folder, which probably reports generator failure as an error rather than throwing. FERRO_TRY propagates that error, so I need Try.h and the new header, and Random.h is no longer used. The secret still gets wiped with secureZero after digesting. I'd rather not catch exceptions around randomness in the caller, because the Result style matches how insertInvitation already reports failure.

In runInviteCommand the try should cover only openStore, and it should catch std::runtime_error. That is the exception the header will now document the opener as throwing. The loop moves outside the try. A failed makeInvitation returns "no invitation made: " plus the error's description with code 1, the same way a failed insert does. The loop still stops after ten selector collisions. One edge is that a different exception type from openStore now escapes instead of being reported. I accept that because the contract names runtime_error. The header comment and the declaration change with it. KeyServer's createInvitation must check the Result too, and it throws its existing runtime_error when either the making or the storing fails.

Tests should pin down four things. First, an opener that throws runtime_error yields "cannot open the store: " followed by its message, with code 1. Second, a store whose insert fails reports "the store failed", not the open message. Third, repeated collisions give "no free invitation selector". Fourth, a successful run returns a code of the form selector-secret whose record matches the secret.